When the station window is closed, the program can end or tear down process-wide state while a data export is still writing its files, and those files can be lost or cut short. This happens after a clean stop, and also when the acquisition loop is stuck and the program leaves without clean-up. Shutdown should always wait until every export has finished writing. A second problem: if something blocks while the main window is being built, such as a dialog on the first start, the splash timer may already have fired, and then the window never appears.

Today closeStation asks the acquisition thread to stopAndWait within bounds::acquisitionStopBound. If the stop fails, it releases the window and returns false, and the caller prints an error and calls std::_Exit. Exports now run on their own worker, separate from the loop, so the stop protocol in the interface only waits for the loop. So neither path makes sure the exports are done, and _Exit in particular would kill a half-written export. The fix is to record the result of stopAndWait, then always call thread->finishExports() (this forwards to the recorder's join), and only then act on that result. I call finishExports on both paths because the exports do not depend on the stuck driver call. The error message should also tell the user that the exports did finish.

The window is shown from a lambda connected to the splash timer's timeout. If the timer already fired while the window was built (for example because a first-start dialog outlasted the splash), that connection never fires and the window stays hidden. I move this into showAfterSplash, which checks splashTimer.isActive(). If the timer is still running, it connects to the timeout as before. If not, it closes the splash and shows the window and the companion window right away. The header needs forward declarations for QTimer and QSplashScreen.

Tests should pin down that closeStation returns only after pending exports have written their files, on both the success and the failure paths. They should also check that showAfterSplash with an inactive timer shows the window at once, and with an active timer shows it only on timeout.